Today the sources sit in one flat include space. Headers are pulled in by bare name, such as "messages.h" or "point_list.h", so an include does not say which part of the program owns a file. The namespaces also point the wrong way. The panel and batch operations live under `conversion`, some panel helpers sit in `pointfile`, and the number parsing is reached through `geodesy`. The code should instead be laid out by area: cli, operations, pointfile, text, ui, and test support. Includes should name their area, and namespaces should match it. This makes ownership clear and keeps the modules from tangling as the project grows. Behaviour must not change.

The command line's list mode includes its own header and its helpers by bare name. These are `field_reader.h`, `file_io.h`, `messages.h` and `point_list.h`. It aliases `msg` to `hattsheet::conversion::msg`. `convertRun`, `convertText` and `runListConversion` all take a `conversion::SheetPair`, and each record goes through `conversion::appendConvertedLine`. None of that logic is wrong. The problem is that "conversion" no longer names what these types are: they are the shared operations that both the window and the command line drive. The bare includes also hide which area a header comes from.

I am moving the files into area folders and renaming the namespace to `operations`. In this file that means includes qualified as `cli/`, `pointfile/` and `operations/`. It also means `msg` points at `hattsheet::operations::msg`, and the three signatures use `operations::SheetPair`. `operations::appendConvertedLine` is called the same way as before. The `pf` and `sys` aliases stay as they are, and so do the block sizes and the split-and-continue logic in `convertText`. I am qualifying include paths rather than adding more include directories. Adding directories would keep the flat, ambiguous names that are the whole problem.

Other places have to move in step. The `list_mode` header must change its `runListConversion` declaration and include `operations/single_point.h`. `panel_operations` moves from `pointfile` into `operations`, so its pointfile calls now need `pf::`. Text encoding and UTF-8 checks move to a `text` namespace. The field guard's `parseWholeNumber` moves from `geodesy` to `text`. The fuzzer and the hostile-input tests need their includes and namespaces updated too. The build files probably need new source paths and include roots, and I still need to check them. No behaviour should shift. What pins that down is the existing fuzz target, which requires the window and the command line to give the same bytes and to fail on the same lists, along with the hostile-input suite, all still compiling and passing with only their includes and namespaces updated.